Today a grouping whose condition is a quantifier over each group takes the fast route only in narrow cases. The quantifier's condition has to be a single key test against the names around, or such a test beside one part that reads the item alone. Conditions that occur in real policies fall back to the slow per-binding walk. Examples are two key tests joined by OR, a part reading only the outer names, or a comparison of the item's member with an outer value. These should also be decided once per evaluation. Conditions that really depend on the group, or that mix item and outer names arbitrarily, must still walk.

Today `key_quantifiers` accepts a quantifier over the grouping's variable only in two cases. In the first, its whole condition parses through `key_test` against the names around plus the group and item names. In the second, the condition is a top-level And or Or with one side a key test and the other side free of both the group variable and every outer name. The result is stored in `QuantifiedKey` as a `KeyTest`, a `beside` pointer, an `op` and a `key_left` flag. That shape cannot describe two key tests under an Or. It also cannot describe a part on the outer names alone, or a comparison like `i.level > f.level`. Each of those sends the grouping to `GroupingRoute::Walk`.

I plan to replace the single test and its flags with a `KeyedShape` built by `KeyedShape::of` over the grouping's collection, the item name, the condition and the outer names. The shape splits the condition into a key, parts reading the item alone (`inner`), parts reading the outer names alone (`outer`), and parts reading both (`both`). Each part in `both` is either a further key test (`both_keys[b]`) or a comparison of the item's member with something that reads no item (`both_item[b]`). I prefer this over growing the old `beside` and `op` fields with more cases. A general shape lets the bound walk fold each record's condition as the expansion would, and it keeps the plan and the evaluator agreeing on a single description.

The acceptance rules need care. The condition must not mention the group variable at all, so `count(g) > 1` still walks. The item's name must not shadow any outer name. The shape's key and every key test among the `both` parts must bind a value within `outer`, that is `binding < outer.size()`. A key reading the names around still walks, as does a `both` part that is neither a key test nor a plain member comparison, such as `i.level + f.level > 0`. The header comments on `GroupingRoute` and on `quantified` need rewording to describe the conditions as tied to the names around by key tests. They should also say that a group holding none of the values' keys is decided once.

The evaluator has to change along with this. It must fold records' pieces following the shape. It must keep AND and OR literal folding with null propagation and left-first errors, and it must treat groups without any value key uniformly. That folding probably lives in a new bound-walk source file.

The tests need updates. Assertions on `quantified[0].test.equal` become `shape.key.equal`. The And-beside case now checks `shape.inner.size()` is 1. New cases should pin down four things. Two key tests under an Or, beside an outer-only part, give KeyQuantifiers with one entry in `both_keys` and one in `outer`. A member compared with an outer member gives KeyQuantifiers. A condition counting the group walks. A sum mixing item and outer members walks. The existing keyed-around case should also still walk.